Drawing text on a canvas leaves no trace on standard output, unlike QR code drawing. Anyone diagnosing a card that prints with the wrong font or garbled characters cannot see which font file and which text reached the drawing call. Each text drawing should print both, with non-ASCII text kept readable.

DrawDrawText probably draws silently today, taking the font that DrawDrawSetFont stored on the canvas. The QR code drawing already prints fixed lines ("qrencode test", and "NULL returned" on failure). Text drawing should likewise write two lines: "DrawDrawText Font:" followed by the stored font path, then "DrawDrawText sWchar:" followed by the text. The text must be printed as the UTF-8 string the caller passed, not in any converted wide form, so Chinese characters stay readable. Whether the unknown-font path also prints these lines still needs a look.

The test sets the font before starting capture, so only the output of the text call is recorded. It captures stdout with gtest's CaptureStdout and compares the whole output exactly. The sample "居住证 abc" mixes Chinese and ASCII with a space, which pins down that the text is printed byte for byte and that each line ends in a newline.